In camera mode the main window's toolbar does not offer the camera's controls, and the user needs them there. Today the window controller itself handles the setting cache's restore and reset-to-default, the camera button's mirror, zoom and exposure requests, and the stored exposure step, spread across several handlers. The window's zoom keys do nothing. Nothing stops the user from changing settings or switching to review mode while the self-timer counts down. The camera toolbar should carry working controls, and review mode should get a photo zoom button. The controls and the mode switcher should be locked for the whole countdown, and the zoom keys should work.

Right now the constructor builds cameraModeToolbar_ and reviewModeToolbar_ with makeToolbar, and then the controller does the camera-mode work through notifications. syncCameraModeSettings runs on CamSettingDidRestore and CamSettingDidSetToDefault. It applies the stored zoom, falling back to 1 when the value is not above 0. It sets both flips and the resolution, and it posts the DeviceCacheWillUpdate notifications for the timer, mirror and exposure. captureWillMirror flips only the picture horizontally. captureWillDigitalZoom clamps the factor to at least 1. captureViewWillUpdateExposure keeps exposureStep_, and the app controller wires that handler up. None of this code builds a toolbar control, the zoom keys have no handler, and nothing reacts to the self-timer.

The cause is mostly a missing piece. The toolbar controls and the settings logic behind them belong together, so that a control and the state it shows cannot drift apart. I will move them into one object, LumoCameraModeControls, and give it the capture controller, the shared CamSettingController and currentCamera_. It hands back its toolbar widgets for the camera toolbar and a separate photoZoomButton for the review toolbar. Keeping that button apart matters because a widget can sit in only one toolbar. I could keep growing the window controller with more handlers like captureWillDigitalZoom, but then it would own every widget's state as well as the window flow. So the sync, applyZoom, mirror, zoom and exposure handlers all leave the controller. The app controller's CaptureViewWillUpdateExposure observer goes too. I still need to check that the new class observes CamSettingDidRestore, CamSettingDidSetToDefault, CaptureWillMirror, CaptureWillDigitalZoom and CaptureViewWillUpdateExposure itself and behaves as before: the zoom clamp, the picture-only mirror, and the stored exposure step.

The public surface stays. exposureStep() becomes an out-of-line call that asks the controls, so its callers keep working. A cameraControls() accessor exposes the object. zoomIn and zoomOut are the LumoWindowDelegate keys, overridden here, and they simply forward to the controls.

The mode sequences have to tell the controls which mode is active. runCameraModeSequence calls setReviewMode(false) after resuming capture, then adjustCameraModeToolbarItems so the items fit the current camera. runReviewModeSequence calls setReviewMode(true). In velmarCameraDidChange, cameraDidChange goes first, before resetCameraParameters and the queued setImageAdjustments. That way the controls reset for the new camera before the settings restore fires and they sync to it.

For the self-timer, lockToolbar(true) runs on CaptureDidTriggleTimer and lockToolbar(false) on CaptureDidInvalidateTimer. The second event covers both the end of the countdown and a cancel, so both lead to an unlock. Locking disables the controls and also every action in modeGroup_. Otherwise the user could switch to review mid-countdown while the camera toolbar stays disabled. lockToolbar is public so the same lock can be used outside the notifications. One open question is a mode change or camera change while locked. That should not happen with the mode actions disabled, but a camera change can still arrive, and I need to check that cameraDidChange does not re-enable the controls early.

A test should check that the timer-start notification disables the camera controls and every mode action, and that the invalidate notification enables them again. Review mode should show the photo zoom button, and camera mode should show the camera widgets. After a restore or a reset to default, the zoom and mirror should still follow the stored settings, with a non-positive stored zoom giving 1. Zoom 0 from the camera button should still give the unzoomed picture. exposureStep() should report the step the camera button chose last. The zoom keys should change the zoom in camera mode.